The score and upload JSON lists give a holder, score and dates, but they do not say whether a score has been proven from its replayed run, or which upload it came from. Clients need both, so they can mark proven, pending and refused scores and link each score to its upload.

The header comments on MapScoresJson and UploadsJson document each JSON entry field by field. Today a score entry has rank, holder, score and date. An upload entry has map, mapName, holder, score, date and received. The database layer is gaining a proof state for each upload (0 unproven, 1 pending, 2 proven, or refused, in the proof column), and it already keeps an upload id. kTop and kLatest now select upload_id/id and proof, so both lists can carry them. I want the JSON to expose the proof as a word ("proven", "pending" and probably "unproven" or "refused") and not as the raw integer. That keeps clients free of the storage encoding.

I document the new fields "proof" and "upload" in both examples. The serializer and probably the MapScores and Upload structs still need these fields. The word for each proof value still needs settling. A test should check that each proof state becomes its word and that "upload" equals the row id. It should also check that a score from best_proven always reads "proven".